When a chart maps a chunk of stored data to pixels, the step builder still checks every element of a dense line on its own to see whether it only repeats the line before: same pixel, same pen, class and kind, and a real place on the chart. Most elements of a dense trace are like that, so this per-element check is a large share of the work. The fast pixel mapping should be able to report these elements as well, so they can be skipped cheaply. The report has to be trustworthy: it must never mark an element that starts anything new.

Today the chunk test builds 300 random set-ups, fills each with up to a few hundred elements of random radius and angle, sprinkles in NaNs, infinities and huge angles, and checks that DataPixels gives exactly what PolarToPixel plus ClipCoordinates gives per element. It never produces two neighbouring elements on one pixel with one pen except by rare chance. So if DataPixels also reports which elements only lengthen a polyline by nothing, this test would hardly exercise that report.

The need comes from the slice builder: its loop compares penOf, the pixel and finiteness for every element before doing anything else. I plan to have DataPixels take an optional byte array and fill it in the vector loop. It already loads the radius and angle in lanes, and the pen words sit right after Phi in each element, so the pen can be read and compared against the neighbour in the same pass. The step builder then only has to handle the elements that are not marked. Keeping the marking inside DataPixels, rather than adding a separate scan in the caller, avoids reading the elements twice. The slice builder's loop has to be restructured so that unmarked elements go through the full handling, and a marked element is taken along only when the element before was itself the last drawn line or was taken along by it.

For the test I make a quarter of the elements copies of their predecessor. That is cases 3 to 5 of the twelve-way switch. Each copy gets a nudged angle, by 0, 1e-9 or 1e-3, so that some land on the same pixel and some do not. Sometimes one of Color, PenStyle, LineWidth, ElemClass or Kind is changed, Kind to ekMoveTo, so that each field of the comparison is shown to matter. At index 0 there is nothing to copy. A copy of a NaN or infinite element stays without a place, which tests the HasPlace condition.

I call DataPixels twice, once without the array and once with it, and require identical pixels, since asking for marks must not change the mapping. The array starts filled with 7 so that any entry the function fails to write shows up as a mark. The expectation for "continuing" is computed from HasPlace, the already checked pixels, and the five pen fields. That expectation is false at index 0, which also pins the first entry to zero.

The check is one-sided on purpose: a marked element must be continuing, but a continuing one may be left unmarked where its pixel came from the per-element fallback. I want this slack so the fallback need not duplicate the comparison. The slice builder still catches those elements through its own repeat check. That makes marking everything zero a trivial pass, so I count both over the whole run and require more than 1000 continuing elements and marks on at least three quarters of them.

The header's wording says the marks are set exactly when the conditions hold. The test is looser than that, so I still need to make sure the two agree, or make the header comment admit the fallback case.